Today LoadPanel checks only that each named control exists on the panel and has the right kind. A panel file can still put a control outside the group box it belongs in, wire it to the wrong callback, or bind a callback name to a control of the wrong kind. The panel then loads, but the UI misbehaves. LoadPanel should refuse such files with a clear message.

Right now UICallbackName pairs a callback name with a function, and LoadPanel binds whatever control the panel file names to it. UIControlUse records a panel, control, kind, name and a trace count for strip charts. LoadPanel refuses a file whose control is missing or of another kind. Nothing ties a callback to the kind of control it expects, and nothing records which group box a control should sit in or which callback it should raise. So a file where a button's callback lands on a numeric, or a control drifts out of its group, still loads.

I'll add a kind field to UICallbackName and group and callback fields to UIControlUse, and keep the checks table-driven the way they already are. A null group means the control may sit anywhere. An empty callback means the control must raise none. These are two different sentinels, and the comments need to say so plainly. The application's tables need the new fields filled in, and LoadPanel needs the new checks. I'd test a wrong-kind binding, a control outside its group, a mismatched callback, and a control that should have no callback but has one.